Reading frames from a kd3 capture file is slower than it needs to be. Each frame read copies a whole record into a buffer, and then it touches memory scattered across the handler, which causes cache misses. Per-frame reads should cost less for playback and scrubbing, with no change in what gets read.

Right now Read_RGB_sample checks the record's start mark, its buffer descriptor and its length. It then assigns read_ from Get_Sample_Header, which builds a fresh RGB_Sample_Header by value and copies it into the member. After a large record copy, little of the handler object stays in cache, and the fields a read touches afterwards sit far apart. I plan to group record_length_, read_buffer_size_, the frame bookkeeping and the flags together, starting on a 64-byte boundary. The record buffer itself will start on a cache line through a line-aligned allocator, so a record's head falls in one line. For the parse I'll use a Read_Sample_Header that fills the existing read_ in place. That avoids a temporary; returning by value could probably be optimised, but filling in place is explicit.

Changing the type of the record bytes affects every place that holds a copy of them. Open_For_Buffered_Append, for example, has to switch to kd3::Record_Bytes, and the other users of .bytes still need a look. A test should check that Read_Sample_Header gives the same fields as Get_Sample_Header on the same bytes, including when read_ already holds an earlier record's values. It should also check that a record buffer's data() is 64-byte aligned.